Settings carried over from the Windows version can name a font face that the settings dialog does not offer, for example メイリオ, Meiryo, 游明朝, Yu Gothic or MS Mincho. Today such faces are not mapped to an installed Japanese font. The dialog also cannot show such a face as the current choice, so saving any other setting can quietly replace the user's font. A face like this should draw with a suitable IPA family and should appear in the dialog as stored, so the user's choice survives a save.

At present RegisterJapaneseFontSubstitutions keeps a table local to the function. It covers only the five faces the dialog offers, four of them written in their full-width Japanese names, plus the dialog templates' MS Shell Dlg. The function hands each entry to QFont::insertSubstitution. A Windows profile that holds "MS Mincho" in its English spelling, or a later face such as Meiryo or Yu Gothic, gets no substitution. CDlgSetIni::loadSettings then finds no matching item in m_faces and falls back to index 0, so the first save overwrites the stored face.

I will move the table to file scope, in an anonymous namespace, and extend it. It gains the English names of the MS faces, with Gothic and Mincho kept apart and the proportional forms kept apart. Meiryo, Meiryo UI and the Yu faces map to IPAPGothic or IPAPMincho. Keeping one table serves two purposes. It drives the substitutions, and it backs a new predicate, IsMappedWindowsFace, which the dialog can ask before adding an unknown stored face to its combo. I could have let the dialog accept any stored string, but then a face with no substitute would be drawn with whatever Qt falls back to. Restricting the list to mapped faces means every face the dialog shows actually renders with an IPA font.

The comparison is case-insensitive, because hand-edited profiles may vary the case. The declaration has to go into the JapaneseFonts header so the dialog can include it. In the dialog the face is added only when no existing item already begins with it, which avoids a duplicate entry. A test should check that each English and later-Windows name is reported as mapped regardless of case. It should also check that an unrelated face such as Arial is not. Finally, loading a profile with face=Meiryo should keep that selection through a save.